The benchmarks measure processor time in two different ways. Some use std::clock() with CLOCKS_PER_SEC. Others each carry their own copy of a clock_gettime-based CpuSeconds helper. Some also repeat the same growth-exponent arithmetic. The benchmarks should share one CPU-time source and one growth-exponent calculation, so their figures are comparable and the duplicated code goes away.

In this benchmark, the MSZIP-compressed save and the raw deflate run are each timed with std::clock(), and the difference is divided by CLOCKS_PER_SEC. Elsewhere, CpuSeconds is defined locally over and over, each copy reading CLOCK_PROCESS_CPUTIME_ID. Two of those definitions even differ in how they write the nanosecond term. std::clock's resolution and meaning vary by platform, so the two styles may not report the same thing.

I plan to put a single bench::CpuSeconds, and for the reader benchmarks a bench::GrowthExponent, in a shared bench_support.h. Every benchmark then includes that header instead of <ctime> or <time.h>. In this file, both lambdas passed to BestOfPairs will take a double start value and update compressedProcessor and deflateProcessor with std::min over bench::CpuSeconds() - start. The wall-clock side, BestOfPairs and BestSeconds, stays on std::chrono, and the textSeconds timing is unchanged.

The header needs to pull in what CpuSeconds requires itself. Any file that still uses std::clock or std::log directly should be checked so its includes don't break. One file drops <cmath> entirely, which needs a look. A test should check that CpuSeconds never decreases and advances under busy work. It should also check that GrowthExponent returns 1 for proportional growth and 2 for quadratic growth.